velkorctl can reach a VK-3 driver only through a local serial device or the built-in emulator. When the driver sits on another machine behind a serial server such as ser2net, the command-line tool cannot talk to it, though the panel can. velkorctl should accept rfc2217://HOST:PORT and tcp://HOST:PORT as --port values. It should reject a malformed address as a usage error, and it should report a refused or failed connection in English like any other open failure.

The Session holds a concrete SerialPort member, serial_, beside the port name, which is also confusingly called port_. Connect hands that SerialPort to OpenPort, and on OpenFailed it builds its message inline from LastErrorText, LockHolder and LastError. Because the type is fixed, nothing but a device or the emulator's pty can ever be opened. I want to hold a LinePort behind a unique_ptr instead, create it in Connect from window_.device through MakePort, and rename the string to portName_ so port_ can mean the port object. The emulator_ member stays declared before the port, so the port still closes first.

Moving the failure wording into an OpenFailure helper lets OpenFailed and NotConfigured share it. One edge case matters here: network ports word their own errors in Russian for the panel's tooltip. I want the system's English text kept as it is, for example "Connection refused", and Russian text replaced with English by error kind: NotFound means the server is unreachable, and anything else is treated as a refused RFC 2217 setup. Checking whether every byte is ASCII is crude, but it needs no change to the port classes. The busy-lock and dialout hints stay. The command-line parser also has to validate network names up front, and the help text needs updating. Tests should pin down a refused connection (exit status 1 with the exact message), a malformed tcp:// address with port 0 (exit status 2), show and set working through ser2net with rfc2217, and show working with raw tcp.